Exporting a page as an image at high resolution fails or wastes memory on large pages. The surface can only draw a whole page into one picture, so a big page at a fine resolution cannot be drawn at all. Callers need a way to draw a page in pieces, with each piece matching the whole picture exactly. They also need to get the finished picture without an extra full copy.

Today the surface's constructor computes the picture size inside blankPage. That size is ceil of page twips over twips-per-pixel, falling back to 15 when tpp is not positive. The constructor then allocates that whole image and begins painting on it. image() returns a deep copy because the painter keeps writing into image_. So drawing a large page costs the full picture plus a copy, and when the allocation fails nothing is drawn. I'll add a second constructor that takes a pixel rectangle of the whole picture. It allocates only that rectangle's size and translates the painter by minus the part's top-left times twips-per-pixel, so the tile's first pixel is the whole picture's pixel at that corner.

Callers need the whole picture's size to plan tiles. I'll expose that size computation as a static function and clamp huge values so the int cast cannot overflow. The blank-picture helper then takes a QSize and expands it to at least 1×1. A takeImage that ends the painter and moves image_ out avoids the copy. Tests should pin down that tiles stitched together equal the untiled picture, and that an oversized page yields a null image.